Property path patterns with one end bound from an earlier solution return wrong answers. When a variable is bound to a term that does not appear in the active graph, a zero-length or star path currently still treats that term as reaching itself. SPARQL says a solution term starts a path only if the graph holds it. Constants written in the query text remain zero-length paths to themselves wherever they are. Query results should follow this rule.

Today `path_pattern` takes a bound subject (or, failing that, a bound object), calls `path_ends` from it, and emits every end it returns. Nothing checks where the bound value came from. A term bound by an earlier pattern or by VALUES is walked just like a constant. For paths that include the start, such as `*` or `?`, it therefore yields itself even when it is neither a subject nor an object in `scope.graphs`. The spec draws a line between the two cases: a constant in the query is a node by definition, while a solution term counts only if it appears in the graph. `plan::Position` already records `is_slot`, so I can tell a variable position from a constant without changing the plan.

I'll add `is_graph_node`, which looks for one quad with the term as subject and then one with it as object, using `MatchCursor` over the scope's graphs. It stops at the first hit, so there is no need to build the full set the way `graph_nodes` does. The check runs once per input row, before `path_ends`, and only for slot positions. When both ends are bound, only the subject is checked, because the lookup starts from the subject. Tests should cover three cases: a VALUES-bound term missing from the data with `:p*` yields nothing, a constant missing from the data still matches itself, and a bound term present in the data keeps its zero-length match.